On Windows a search still lists every folder one at a time on the walking thread, even when the walker is given listing threads. The Windows folder lister has no way to have folders listed ahead on other threads, so on deep or slow trees, network shares especially, the extra threads sit idle. It should support listing ahead. The result must not change: a search with listing threads must report the same hits in the same order and the same listing errors as a search with one thread. That includes trees with links and loops, whose handling depends on walk order.

Today `TWinFolderScanner::ListLevel` does all of the listing itself. It appends `*` to the walk's shared "\\?\" buffer `FLong` and runs FindFirst/FindNextFileW. It fills records and puts each subfolder's name into `FNames` and `FChildren`, and it reports failures through `SetError` into `FError`. All of that is state owned by the walking thread, which is why the header says "One thread at a time". The scanner overrides none of the read-ahead hooks, so the walker can't hand it work for other threads.

I'll pull the loop out into a free template, `ListLong`. It takes the path buffer, the items, the count, an error string, and a callback that runs for each subfolder once its record is filled. The walk's own listing passes `FLong` and `FError`, and its callback records the child through a new `AddChild`. A read-ahead passes its own buffers instead. The message formatting inside `SetError` moves into a free `SystemMessage` for the same reason. The rules stay exactly as they are now: a first-call `ERROR_FILE_NOT_FOUND` means an empty folder, an error part way through keeps what was listed, and an exception in one entry drops only that entry.

Each listing carries a `TWinListing` state: the long path it listed, an error, and its subfolders as record indices with a link flag. The hard part is keeping the walk identical. One option is to list a folder ahead from its text path. I reject that, because the text path may name a different folder than the one the walk would list: a "dup." name resolves to "dup". So read-ahead paths are formed the way `PushLevel` forms them, in one of two ways:
- `PrepareReadAhead` finds the parent among the walk's levels, by `ShownEnd` and the shown prefix, and appends the name to the parent's `FLong` prefix.
- `PrepareSubfolder` extends the path of the listing that found the subfolder.

Only roots, or folders that couldn't be prepared, are listed from their text via `LongPathForm`.

Links are never prepared from a listing. The link guard (`Admit`, the ancestor checks, the roots check) depends on walk order and on walking-thread state. Running it on listing threads would mean sharing that state, and it could judge a loop before the walk reaches it. Instead, `TakeListing` runs on the walking thread. It enters the folder, pushes the level, and applies `Admit` first. It uses the read-ahead records only when that listing's long path matches exactly the prefix of `FLong` for this level. Otherwise it calls `ListLevel` itself. When the records are used, it swaps the items in, copies the listing's error into `FError`, replays the subfolders through `AddChild`, and clears `Listed` so a stale listing is never taken twice.

There are a few edge cases. An out-of-memory in `ReadAhead` resets the state, so `TakeListing` finds none and lists the folder itself. A prepare that fails leaves `Prepared` false, so the folder is listed by its text, and the path comparison then decides whether those records can be used. A parent level that was never listed (its `LongEnd` is past `FLong`) has no subfolders to prepare. `ReadAhead` and `PrepareSubfolder` touch only the listings they are given; everything else stays on the walking thread. The header comment needs to say this. Its note about listing with FindFirstFileW also probably needs a look, since it now names FindFirstFileExW.

The link tests should run every case with 1, 0 (the default) and 4 listing threads. They should require the hits to be equal in order and the errors to be equal, and the existing expected hits and loop errors should still hold. A lister test should drive the read-ahead the way the walker does: a root read by its text, then a subfolder prepared from its parent's listing and taken.